The level-line field and the downscaled image are large per-image arrays, and today each is zero-filled on one thread before the parallel work starts, as std::vector does when it is constructed. On big images that serial fill costs time and touches every page from a single thread. The zeroing should happen inside the parallel passes, and the results that are computed should stay exactly the same.

Right now level_line_field builds a std::vector<Px> of width*height cells, all set to zero up front. Then it runs parallel_rows over height-1 rows, and each worker writes its own slice of the output, one row at a time. The last row is never visited, so it keeps the zeros from the constructor. Cells counted as weak are also left at zero. I want to switch to Buffer<Px>, which probably leaves its memory uninitialised. Once that happens, each row has to set its own zeros.

So parallel_rows will cover all height rows. Each row first fills its own output row with zero Px. The last row then skips the block computation, because it has no row below it to pair with. Inside the loop, weak cells can keep depending on that fill. The header declaration and the caller in detect_in need the new return type. seeds_by_norm still has to be checked to make sure it accepts a Buffer. A test should confirm the output is the same as before. That includes an all-zero last row and zero weak cells when `weak` is above 0, and it should cover height 1 and width 1.